UnscrambleText upper-cases the whole input before reading hex digit pairs. Some letters, such as U+FB00, upper-case into two Latin letters that are valid hex digits. Such text is then accepted as digits, and every pair after it is shifted. Input holding any character other than a hexadecimal digit should be rejected with an empty result.

UnscrambleText now calls toUpper on the whole text, then walks that upper-cased copy two characters at a time through hexValue. Upper-casing can change the length. U+FB00 (the ff ligature) becomes "FF", which is two valid hex digits. So a lone "\uFB00" decodes to a byte instead of failing. Embedded after four digits, it adds one character and throws off the pairing of everything after it. The cleaner fix is to drop the up-front upper-casing, read the original characters one by one, and teach hexValue to accept 'a'–'f' directly. The header already promises "either case". Upper-casing each QChar on its own would be a second option, but accepting lower case in hexValue avoids any case mapping. The reserve size should then come from digits.size().

The tests should pin two cases to an empty result: "\uFB00" alone, and valid digits with "\uFB00" inserted after the first four. The existing cases for "G1", a space, and a trailing lone digit should still pass.